The call log window has several gaps. Every change to the log rebuilds the table, so the selection, the current row and the scroll position jump while calls come in. Sorting should cover all matching calls, not just the newest rows shown, and should be remembered. A hidden window should not keep searching. Keys for delete, search, notes, copy and close are wanted. A CSV saved from the window should open cleanly in a spreadsheet. A console export should be readable only by its owner, and its cells should not be run as formulas unless `--raw` is given.

Today the window runs its first search in its constructor. When the log reports a change, it waits a short delay and then refreshes. That refresh probably replaces the whole model, which would explain why the selection and the top row are lost. Sorting probably happens only over the rows already fetched. So the tests must pin down the behaviour that is wanted, and one existing test must adapt. The SIGTERM test builds a window and calls `refresh()` on it. Once the first search waits for the window to be shown, that test has to show the window instead.

For live updates, I fill the log with sixty more calls. I select rows 20 to 22, make row 21 current and scroll to seven pixels below the top of row 15. I describe that place by uids plus the pixel offset of the top row. Then, fifty times, a second store writes one new call that lands on top and renames row 30, and the place must not change. Comparing by uid, not by index, is what makes this meaningful, because the new row on top shifts every index. The pixel offset only holds if the view scrolls by the pixel, so the window has to switch to per-pixel scrolling.

For the hidden case, a query sent while hidden would be answered before the next flush finishes. So I hide the window, flush, wait for `flushed`, write a call and emit `changed`, twice over. The `refreshed` spy must stay empty. Showing the window must then bring it up to date: the 65 rows it had, plus 50, plus 2.

Sorting must happen in the database. I save RowLimit calls named "Mid" and two older calls, Aaron and Zoe, whose fields are at the extremes of every column but time and on-air time. For each column and each direction, the first row must be the expected one: Aaron or Zoe, or Mid for time descending and on-air time ascending. That can only hold if the query sorts before it cuts at RowLimit. Times sort newest first on a first click and durations longest first, so the loop only clicks when the header is not already in that state. The count label must start with "first 2000 of 2002 by outcome", with the numbers written in the locale's format. A new window on the same log must keep the outcome sort, descending, so Zoe comes first.

For the keys, I add a call that is still open with a note. Cycling the outcome combo checks that every row's Outcome cell matches the chosen text. Delete must ask "Delete the selected call from the log?". Ctrl+F must focus the search field. Return must move focus to the notes, and typing there must leave the stored note unchanged. Ctrl+C must copy tab-separated fields, with the name and an empty location at positions three and four. Escape must hide the window.

For exports, the window's file must start with a UTF-8 byte order mark so that spreadsheets read it, which means `exportedNames` has to strip the mark before parsing. The console export must have no mark, because scripts read it. It must also end up with owner-only permissions even under a 022 umask, which I set around the process start only. The console test data changes to names starting with "=" and "@". Those names must come out prefixed with an apostrophe, unless `--raw` is given, in which case they are written as is.